When the resolver handles several pages in one shared run and that run breaks down, every row in it fails with the same error, even though most of those pages may be fine. Each affected row should instead get one more attempt on its own, so only the truly broken page fails. Separately, rows waiting for a YouTube tools update should be found reliably when the update ends. An update that ends after its run has finished, or after its rows are gone, must not act on anything.

Today takePagesToResolve gathers waiting rows into one resolver run, up to batchSize. resolutionFailed then handles each failure on its own terms (rate limit, tools update, plain failure). Nothing there knows that a failure came from the whole shared run breaking down, so one bad page takes its neighbours with it. setToolsMaintenance only stores the pointer. The rows that wait for an update are probably wired up one connection per row, which is fragile once a run or its rows are gone.

I'll have launchResolver record how many pages went into the current run. When a row's result says the run broke down, that count is above one, and the row hasn't already been tried alone, resolutionFailed marks it resolveAlone, puts it back to Waiting and reschedules. takePagesToResolve then stops a batch before such a row unless the batch is still empty, and stops right after taking it, so it runs by itself. A row that breaks down alone, or in a single-page run, goes through the normal failure path, so it can't loop. For the tools, I'll keep one connection to updateFinished for the object's life. That slot looks up whichever rows are waiting when the update ends. setToolsMaintenance disconnects the old connection first and connects nothing for nullptr. The tools class is also being renamed, so the forward declaration, setter and member follow it. There is also a new forward declaration for the update result type.

Tests should pin down four things. A broken-down multi-page run retries each row alone. A lone breakdown is reported as a failure. An update ending after the run touches no rows. Swapping the tools object does not deliver the signal twice.